The time slider in the transport bar does not behave like a media player's. Clicking the track moves the knob only one page instead of jumping to the clicked spot. The arrow keys and the wheel move it by one millisecond, which does nothing useful. Damaged files can report durations of years, and then the slider's range no longer fits and the knob goes wrong.

A click should jump to where it lands, and the knob should follow the pointer while held. Keys and the wheel should move 5 seconds, and Page Up/Down 30. Any reported duration should still give a working slider.

Today PlayerControls creates a plain QSlider that counts milliseconds through a static sliderUnitsPerSecond of 1000. The helper sliderUnits rounds seconds times that factor with std::lround and casts the result to int. redraw() clamps the range to at least shortestRange (0.1 s), falling back to it when the duration is not finite. It sets the range and value under a QSignalBlocker, skipping the value while isSliderDown(). Every valueChanged seeks by dividing by the factor. So the steps are Qt's defaults: one unit per key or wheel notch, which is a millisecond, and a page per click on the track. Once a duration passes what an int can hold in milliseconds, around 24 days, the cast overflows, and the range and positions break.

I want all of this inside a dedicated slider class rather than spread across PlayerControls. Click-to-jump needs the mouse press handled differently from Qt's paging. Five-second key steps and thirty-second pages depend on how many units make a second. With the factor being variable, accumulating wheel deltas also needs a remainder the class keeps. Keeping unit conversion in PlayerControls would mean every caller recomputing the factor. The class will pick 1000 units per second when the duration fits, and fewer otherwise, with a free function sliderUnitsPerSecond(duration) so tests can check the choice directly. It offers setDuration and setPosition, which show state without emitting, and position is ignored while the user holds the knob. It emits seekRequested in seconds, which I can connect straight to PlayerManager::seek. That replaces the lambda and lets the public static in the header go.

The edge cases the old redraw handled must move over intact. A non-finite duration still needs a small positive range, and a non-finite current time must not move the knob. Showing state must not trigger a seek. The time labels also become their own type, constructed with the width constant. It keeps the "0:00" text, object names and caption2 font set here. The header's forward declarations and member types switch to the new classes, and the QLabel, QSlider, algorithm and cmath includes drop out of this file.

Tests should pin down the unit factor: exactly 1000 for ordinary lengths, and fewer for a years-long duration, whose range must still fit an int. They should check that a track click emits a seek near the clicked time, and that keys give 5 seconds and Page Up/Down 30. They should also check that setPosition and setDuration emit nothing and that the knob stays put while held.